In the adjustment panel, the "Chave" item of the context menu has no keyboard accelerator. Also, when "Ajuste de Estoque" reopens the code box, the previous code stays but unselected, so typing appends to it. A retyped code should replace the old one, and Enter alone should reuse it.

Right now AjustedeEstoque1Click centres the panel over m_grid and focuses MaskEdit1, and that is all it does. The code typed the last time stays in the box with the cursor placed in it. Whatever the operator types next gets mixed into the old digits. If I call selectAll right after setFocus, Enter still hands back the same code, and any new keystroke replaces the whole thing. Clearing the box would break the reuse case, so selecting is the better choice. It is also how the other panels seem to open now, since one test presses End before Backspace because the box "opens selected".

In the same pass, the menu text changes to "&Chave" so the menu item gets a mnemonic. This matches the accelerators being added on other forms. The test that checks Chave1's text has to expect "&Chave" now. It still needs to confirm that triggering the action produces the same output. A test should also pin down that MaskEdit1 opens with its text fully selected.